Saving a profile file over an existing file that is marked read-only should fail and leave that file as it was, even when its folder is writable and even when the program runs as root. A read-only mark should protect a file from being replaced.

Save probably writes a temporary file beside the target and renames it into place, since the test checks that no stray files are left. A rename in a writable folder replaces the target no matter what its own mode bits say. So a read-only r.ini is probably overwritten today. Asking access() whether the file is writable would not help, because for root it allows writing everything. I want to read the file's own write bits before writing anything. If they deny writing, save should return false and report EACCES, without creating a temporary file. A file that does not exist yet needs no such check.

The test makes the folder writable again, presumably with r.ini still read-only from the earlier part of the test. It then expects save() to return false with err equal to EACCES, the bytes unchanged, and no other files in the folder. The CLI PDF output probably needs the same rule, so a read-only PDF shows "Permission denied".